The fast colour-table lookup still costs too much per value on large smooth fields. Every value goes through a bucket search, a branchy equality test and separate checks for values below the lowest or above the highest interval end, even though most values land in stretches where no interval end is nearby and the slot is already known. I want the common case to be nearly a single table read, with the rest made cheaper and less branchy. Results must stay exactly the same as the plain scan, including for -0, single-point slots, overlapping slots and tightly clustered ends.

Today `ScanLookup` maps the value through `OrderedBits`, shifts by `kBucketShift` (16) and reads `mBucketStart` to get the run of sorted distinct ends in that bucket. If the run holds more than 8 ends it uses `std::lower_bound`. Otherwise it counts the ends below the value in a loop. It then branches three ways: an exact hit reads `mAtEnd[i]`, a value outside all ends returns 0, and anything else reads `mInGap[i - 1]`. The `-0` case is an `if` as well. So every value pays for a bucket read, a data-dependent loop length and several branches, even when its coarse bucket holds no end at all.

The main saving is a second, finer table indexed by the top bits of `OrderedBits`, at a shift of 12, which is sixteen times finer than the search buckets. If a fine bucket contains no end, the whole bucket lies in one gap, so I can store that gap's slot directly and return it. Only buckets that actually hold an end get a marker meaning "search". The marker has to be a value no slot can take, so the table uses `unsigned short` and the marker is 0x100. On a smooth field almost every value should then cost one look-up. The price is 2^20 shorts of memory. I am accepting that over refining `kBucketShift` itself, because a finer `mBucketStart` would grow the same way and still leave the search and the branches on every value.

For the values that do search, I want no branches on the data. I merge `mAtEnd` and `mInGap` into one interleaved `mAnswer`. Entry 2i is the gap just below end i and entry 2i+1 is end i itself. Entry 0 and entry 2n stay 0, which covers "below the lowest" and "above the highest". The result is then `mAnswer[2*i + (ends[i] == value)]`. That needs `ends[i]` to be readable when i equals n, so I pad `mEnds` with `kEndPadding` NaNs. No value is below or equal to a NaN, so the padding never counts and never matches. The same padding lets the small-bucket count always read exactly four ends. Ends from the next bucket are all above the value, so they add nothing either. The `lower_bound` threshold therefore drops from 8 to `kEndPadding`. A `static_assert` should tie the unrolled sum to that constant. The gap bookkeeping in the build shifts by one: the gap above end i is recorded at i + 1, so `gapDone` needs n + 1 entries.

Order in `BuildScanLookup` matters. The bucket counts and the fine-bucket fill must run over the real ends before the NaN padding is appended, and n is taken before that. The fine table is filled in one sweep that keeps `below`, the number of ends in earlier fine buckets, so a gap bucket's answer is simply `mAnswer[2 * below]`. The `-0` normalisation becomes `value += 0.0f`, which turns -0 into +0 and leaves every other value as it is. How NaN inputs fare through the fine table still needs a look against the scan. `mBucketStart` stays `unsigned short`, so the existing limit on the number of ends is unchanged.

The header changes too. It needs the padding constant, the merged answer vector, the fine-bucket vector and `<cstddef>`, and the comments should explain the padding and the layout of the merged vector.

The existing random tests rarely put several ends into one bucket, so I will add a test with clusters of 3, 4, 5, 9 and 200 ends packed closer than either bucket width. That reaches the unrolled count at four ends or fewer, the `lower_bound` path just past it and with very many ends, and the direct path between clusters. Every third interval should be a single point, leaving gaps that fall to a wide background slot. Probes at midpoints and random points around each cluster, plus the usual probe values, must all equal the scan.